When a frame holds several columns under one label, the error message embeds the full repr of that label. A huge or odd label can make the message enormous or hard to read. Error messages should show a shortened repr of the label, the same way other messages in the extension do.

Right now frame_column indexes the frame by name. If the result is not a pandas Series, it raises a ValueError built with Python's format and {!r}. That puts the whole repr of the label into the message, and a label can be any hashable object, for example a long string or a large tuple. Other messages across the extension are moving to vt::short_repr from vt/mapcheck.hpp. This one should use the same helper, so I include that header and pass short_repr(name) into a plain {} slot. I don't write a local truncation here, because that would let the messages drift apart.

The Series check and the frame_name argument stay as they are. A test should build a frame with a duplicated, very long column label and check two things: the ValueError still names the frame, and the message is bounded. I still need to check exactly how short_repr bounds its output before I assert on it.